When Lakri is already running but stopped or hung, a new start cannot reach it. Today that new start just carries on under the "Aplikasi ini akan ditutup!" title and opens its own clock and schedule. That means every bell rings twice, once from each copy. A start that finds an unanswering copy should instead say so in a box under the closing title and then end. Once the old copy runs again, it should answer later starts as usual.

Right now `Startup::run` only returns early when `becomePrimary` fails and `activatePreviousInstance` succeeds. When the primary holds the lock but `activatePrimary` gets no answer, `activatePreviousInstance` sets the closing program title and returns false. The program then opens the database and shows the clock, so there are two bell engines side by side. The existing unit test `UnreachableFirstInstanceLetsThisOneRunUnderTheClosingTitle` even pins that behaviour. I could try taking over the lock from an unanswering holder, but a stopped process will come back. Treating it as dead would leave two engines anyway. So I will make any failure to become primary end the start.

`activatePreviousInstance` becomes void. On an answer it just returns. On no answer it logs a warning, sets the closing title, and shows one Stop/Ok box with a new static `unansweredText` telling the user to close the old Lakri or restart the computer. `run` calls it and returns false either way. The header comment on `run` needs updating, and the unit test gets inverted: the box has the right icon, buttons, title and text, no connection is opened, and there is no clock window. I also want a unit test using the real `LocalSingleInstance` against a SIGSTOPped lock holder with a short answer wait. In the end-to-end test I SIGSTOP the first copy and start a second. Only the closing box may appear for it, and after Return it must exit with code 0. After SIGCONT the first copy must still be running and must answer a third start, which should finish promptly.